The pad template setup in the balance stage's class init is harder to read than it needs to be. The list of supported sample formats is buried inside a long inline caps string. The sink and src templates are created in a loop that works out each pad's direction from the second character of its name, which is fragile and obscure. I want the supported formats stated once, in a readable place near the top, and each pad template registered plainly. The element must still advertise exactly the same caps and pads.

Right now `zelvo_balance_class_init` builds one caps object from a string. That string inlines the S16, S32, F32 and F64 native-endian formats and adds interleaved layout. The code then loops over "sink" and "src" and picks the pad direction by testing whether `name[1]` is 'i'. Both templates share the same caps, which are unreffed afterwards. The behaviour is correct, but the character test is a trick a reader has to stop and decode. The format list is also hard to find inside a wrapped expression.

I'll pull the format set into a macro near the top of the anonymous namespace, next to the channel constants. The macro carries a short comment that these are the formats the stage scales, in native byte order. It has to be a preprocessor string and not a `constexpr` variable, because `GST_AUDIO_CAPS_MAKE` relies on string-literal concatenation. Then I'll write the two `gst_element_class_add_pad_template` calls out directly, with `GST_PAD_SINK` and `GST_PAD_SRC` spelled out. With only two pads, a loop buys nothing. Reference handling stays as it is: `gst_pad_template_new` takes its own reference to the caps, so the single `gst_caps_unref` afterwards is still right.

The resulting caps string should be byte-for-byte the same as today's. A worthwhile test would instantiate the element and check two things. First, that its sink and src templates exist with the right directions and ALWAYS presence. Second, that their caps equal the expected formats with interleaved layout, so that negotiation is provably unchanged.